In the explorer's lower-left tabs, the English tab names are wider than the column, so with an attenuation-curve tab being added, some tabs would slip behind scroll buttons where students never find them. All tabs should stay visible in English, which calls for a shorter English name for the standard-quality comparison tab.

Today the tab `基準線質との比較` reads "Comparison with the standard quality" in English, and `englishShowsNoJapanese` checks for that exact text. It already sits beside the rectifier-waveform and dose tabs. I am also adding a fourth tab for the attenuation curve, so the English row overflows the column. I will turn off scroll buttons on the tab widget and elide on the right, so every tab stays on screen. Eliding alone would cut the long name down to little more than "Comparison…", which tells a student nothing. So I am shortening the English translation to "vs. standard quality", which still reads clearly next to the other tab names.

The translation source needs the new English string, and the test's expected list must follow it, or it will fail on the old text. The test probably reads the tab's own text rather than the drawn, elided label. I still need to check that, so that elision cannot break the contains check. The test should keep confirming that the English label appears and no Japanese remains.